Sorting adapter log lines into message codes is slow on large logs. For each line the classifier walks every known text that starts with the same first byte and does a full prefix comparison for each one. Groups that share a first byte can be large, and many texts share long common starts, so most lines pay for many byte-by-byte comparisons before a match or a miss. I want classification to be noticeably cheaper per line. Results must stay exactly the same: the same code for every message, including the longest-text-first preference and the table-order tie-breaking.

Today `Classify` looks up the message's first byte in the `FirstByteIndex`. It then walks the candidates from `begin[first]` to `begin[first + 1]` and returns the code of the first one for which `message.starts_with(text)` holds. `MakeIndex` sorts each group by falling length with a stable insertion sort, so the first hit is the longest matching text, and equal texts keep table order. That ordering is what stops the Spanish "buffer overrun" text from being taken for the shorter "overrun" text, so whatever I do has to keep the same walk order and only make each step cheaper.

The cost is the per-candidate `starts_with`. Each one is a length check plus a byte compare of unknown length, and a group holds many texts. My plan is to precompute, when the index is built, the first sixteen bytes of each text as two 64-bit integers, plus masks that cover only the bytes the text actually has. At run time I load the message's first sixteen bytes once into two integers. For each candidate I XOR with its head, AND with its mask, and OR the two halves, so one comparison against zero rules most candidates out. Only when that passes do I check the length and then `memcmp` the bytes past the sixteenth. I considered a trie or hashing by prefix, but both would have to rebuild the longest-first, table-order rule. This keeps the existing index and ordering untouched and stays `constexpr`-built.

Now the edge cases. A message shorter than sixteen bytes is copied with `min(size, 16)` into a zero-filled buffer. Its padding is zero, so a text that extends into that region cannot match unless it holds zero bytes there. I believe no text does, but I should confirm it against the tables. The explicit `message.size() < size` check covers it either way. A text of sixteen bytes or fewer is fully decided by the masked compare plus the length check, so the `memcmp` is skipped. Bytes above 0x7F, like `\xA3`, must be widened through `unsigned char` so the shifted values don't sign-extend. The byte order in the built integers has to match what `memcpy` loads. I build them little-endian and guard that with a `static_assert` on `std::endian::native`, rather than adding a byte swap for a platform I don't target. Empty messages still return 0, and an empty first-byte group now returns before the load.

Other than the new headers (`<algorithm>`, `<bit>`, `<cstring>`), `Candidate` gains the head and mask arrays, and `MakeIndex` fills them. The insertion sort moves whole `Candidate` objects, so the extra fields travel with their text. Callers of `Classify` should see no change, though that is probably worth a quick look.

Tests should pin down several cases. Two texts that agree on their first sixteen bytes and differ after them, such as the Spanish overrun pair, must keep returning the longer one's code. A message that matches a text's first sixteen bytes but is cut short must return 0. Messages of exactly sixteen bytes and shorter ones must match short texts, and texts with high bytes must classify correctly. Existing expectations for every table, including the Italian "log closed" tie, should be unchanged.